The file-level text helpers give wrong answers for big files. A file larger than about 2 GiB is never read: FileContentsFormat reports fc_Unknown, TextFileInUnicode does not recognise a UTF-16 file, and ConvertTextFileToUnicode returns success while leaving the file untouched. These should treat a file of any size the way HandleTextFileReading already treats a stream of any size, and sniff it the same way. The converted file should also keep the original's permission bits. The header comments need to say all of this plainly.

Today ReadWholeFile takes the size from the TFileStream and bails out with false when it exceeds INT32_MAX - 4. It allocates one buffer, calls ReadBuffer with a 32-bit count, and hands back an int32_t length. Every whole-file helper goes through it, so a file past that bound falls into the "reading fails" branch. FileContentsFormat then reports fc_Unknown and ConvertTextFile returns true without converting anything. The cap exists only because of the 32-bit length, not because of anything about the content.

I don't want to add a second large-file path. HandleTextFileReading already has a pieced reader, ReadTerminated, which handles streams of 2 GiB and more and terminates the buffer. ReadWholeFile can call it with the stream's size and carry the length as int64_t. If the read returns fewer bytes than the size at open time (the file shrank, or the read failed), the helper should report failure rather than sniff or convert a truncated buffer. A file that cannot be opened should still raise EFOpenError. The callers, and the conversion path that reads and decodes the buffer, need to move to the 64-bit length too. I still have to check whether UTF-8 decoding and the replacement writer accept sizes that large. The replacement should keep the file's permission bits, and the current os::WriteFileReplacing probably does not, so I'll look at the safe-write helper in os for that.

Tests should use sparse files created with resize_file behind a byte-order mark. By default they should run just past 2^31 bytes. INT32_MAX - 3 and beyond 2^32 should run only when an environment flag is set, because each read fills the whole buffer. I'll also check that a stream ending before its stated size yields no stale bytes from a buffer that was reused.